Making a status table of a circuit with many inputs can take a long time, and today the window gives no sign of progress and offers no way to stop it. Once started, the user must wait it out. The user should see how far the run has got and be able to cancel it, for example with Esc. A cancelled run should give the inputs back their previous word and show no table and no error box.

MakeCircuitTable runs two loops. The first runs forward over every input combination, writing each one, settling the circuit and filling a table row. The second runs backward to check that each combination gives the same output, which tells me whether the circuit is static. Neither loop reports to anyone. The only early exit besides `isStatic` turning false in the second loop is `abandoned`, set when a settle fails, and it leads to TTableOutcome::Refused. The window therefore has no hook to show progress or ask for a stop. I will count every settle in both loops against a total of 2 * combinations. Every 256 settles I will call hooks.StatusTableProgress(done, total), where a false return cancels. I am not reporting per row, because the window draws what it hears and a repaint per row would slow the run down.

A cancel sets both `cancelled` and `abandoned`, so the existing loop guards stop the loops. The restore of the saved input word and the final Settle still run. After the busy scope I check `cancelled` before `abandoned`, so the run returns a new Cancelled outcome and not Refused, which would claim a box explained it. The hook's default returns true, so the command-line tool keeps working. Tests should pin four things: a hook returning false at the first report gives Cancelled, the inputs hold the saved word afterward, a run with fewer than 256 settles never calls the hook, and `done` and `total` are correct when the hook is called.